Copying and dropping a shared value always updates its reference count with an atomic read-modify-write. That holds even when the process has only one thread and no other thread could touch the count. A single-threaded planner shares many keys between its commands, and it spends a noticeable share of its time, around 7%, on these locked updates. Single-threaded processes should stop paying for that synchronisation. Multi-threaded processes must keep their current ordering guarantees, and the overflow check on the holder count must stay.

Today a new holder loads the count relaxed and then loops on compare_exchange_weak, asserting before each try that the count is below the uint32 maximum. Release does a fetch_sub with acq_rel and deletes the node when the old value was 1. Both paths are locked operations, so they cost the same on every process. When only one thread exists, no other thread can observe the node, so the atomicity buys nothing there.

I plan to do what the standard shared pointer does with glibc's __libc_single_threaded. I'll add a small inline helper that returns true when that flag is set. When the header can't be found, the helper returns false, so other platforms keep the locked path. In the single-threaded case, acquiring does a relaxed load, checks the same overflow assertion, and then does a relaxed store of count + 1. Releasing loads, subtracts one, stores, and deletes at zero. The test is sound because starting a second thread synchronises everything that came before it. The flag only goes from set to cleared, so a reading of "one thread" stays valid for the whole update. I'll move the null check on node_ into an early return so both branches can share it. The existing comment about seeing other holders' reads moves into the atomic branch.

Tests should check that copying and releasing still free the value exactly once in a single-threaded run. They should also check that once a thread has started, concurrent copies and drops keep the count exact. The helper's semantics are worth a look on non-glibc libraries that might provide the header.